The SSH exec client tests are slower and shakier than they should be, and they duplicate helpers that other test files also carry. Two tests guess that a remote `sleep 30` has started by waiting a fixed 200 ms. This fails on a loaded machine and wastes time on a fast one. The host-key test runs ssh-keygen for every run. The library log is set up privately here, while another test file sets it up with a different layout, and log4cpp only takes one setup per process. The tests should wait for real events, reuse shared key and log fixtures, and share the thread/descriptor leak check.

Today this file keeps its own `TestLog` singleton in its anonymous namespace. The singleton writes a log4cpp properties file with the pattern "%p %m%n" into a temp dir and calls `ApiLog::configure` once. The command test file configures `ApiLog` on its own, with "%p %c %m%n" and a missing-file probe first. log4cpp cannot be configured twice. So if both files end up in one binary, whichever runs first decides the layout, and the other file's expectations break. The fix is one process-wide test log that every test file asks for. It should report whether it is active and offer `mark()`/`since()`. The expectations here ("INFO SSH State: ...", "DEBUG Destruct RusSshExecClient") carry no category. The command test's new expectation, "WARN API does not support ...", also drops the category. So the shared log should use the same category-less layout. The missing-configuration probe moves into its own death test so it can't be disturbed by this one.

The second problem is timing. `RequestsAfterADisconnectGetANewSession` and the non-stalling cases of `InstructionsUnderAWaitingCaller` start `exec_x("sleep 30", ...)` on another thread. They then sleep 200 ms and hope the command is running before they disconnect or issue the instruction. If the command hasn't started, the test checks a different path than intended. I prefer evidence from the remote side. I'll add a fixture helper, `LongCommand()`, that makes the command first write "started" into a file in the fixture's temp dir and then sleep 30. `Started()` waits for that text with `ruxtest::waitForFileText`, with a 10000 ms bound, and the test asserts on the result.

`LongCommand()` has to remove any old file first. `InstructionsUnderAWaitingCaller` loops over cases with the same `dir`, so a file left from an earlier case would satisfy the wait at once. I build the command string before launching the async call, so the removal happens on the test thread before anything can write the file. The stall case still waits only for the CONNECTING state. There the command never reaches the server, so waiting for the file would simply time out.

The host-key test currently runs `/usr/bin/ssh-keygen` for a fresh RSA key on every run. That costs a process and a key generation. It only needs some RSA public key blob to check that the key type comes from the blob. The shared key fixtures already provide `KeyFiles::Key("rsa", "openssh")`, so reading its ".pub" removes both the dependency and the cost. I still need to confirm this file pulls in the KeyFiles header.

`LeavesNoThreadOrDescriptorBehind` duplicates the thread-baseline and descriptor-count loop that the plain SshExecClient test and the hostile-case file also spell out. The hostile-case file already has a `Resources` class that captures both counts and offers a `Restored()` assertion. It waits until the thread and descriptor counts return to their baselines and reports failure otherwise. Moving it into `ExecTest` lets all three callers write `const Resources before;` (or `const ExecTest::Resources before;`) and `EXPECT_TRUE(before.Restored())`. One difference is that both counts are now checked together rather than in two separate waits. The failure message comes from the shared class, so it must keep reporting both numbers.

What the tests should pin down: the log lines still appear in order after the mark, now read through the shared log. The disconnect and instruction cases act only after the remote command has demonstrably started, so their thrown texts reflect interrupting a running command. The resource check still catches a leaked thread or descriptor.